When a disk image is refused during extraction, the cleanup of the half-filled private folder differs from the cleanup used for a normal unmount: it skips making the folder writable before deleting it. Refused images should be torn down exactly like an unmounted one, so no leftover folder stays behind and the journal entry is dropped.

Right now `mount` creates a private folder and runs `extractArchive` into it. On success it makes the folder read-only (owner read and execute). On failure it logs "image refused: " plus the error, calls `QDir::removeRecursively` on the folder, and drops it from `TemporaryJournal`. `unmount` does the same two steps, but first restores owner read, write and execute on the mount point. So the two teardown paths have drifted apart. If the folder's permissions are anything other than owner-writable at failure time, the failure path's recursive removal probably fails quietly and leaves the folder on disk, while the journal entry is removed anyway. That could happen if the extractor, or some earlier step, has tightened them.

The fix is to have the failure path call `unmount` instead of repeating its steps. `unmount` is defined after `mount`, so I'll move it above. A forward declaration would also work, but moving the function keeps the file simple. Restoring permissions on an already-writable folder costs nothing, so the success case is unaffected. `unmount` only resets the top-level folder, not nested entries, so read-only subfolders inside a partial extraction still need a look.

A test should feed a malformed or over-limit archive and check three things: `mount` returns nothing, no folder remains, and the journal no longer lists it.